Two main-window tests need tightening and tidying. The check that the window without accounts shows no status text runs only after the page list has been waited for, so it cannot tell whether the label was hidden from the start. The test that the settings file stays private after every save imitates the sign-in's token-flag write with a settings object made and dropped inside the write, which is not how a long-lived writer behaves. The test should cover a writer that exists across the other saves, say so in its comment, and read more plainly.

In WithoutAccountsOffersNothingToImport the test asserts waitForPages() and only then checks that delegate->statusLabel() is not visible. By then the pages have arrived, so the check shows only the settled state. Moving the visibility check ahead of the wait makes it pin that the label is hidden at once, with nothing pending. The wait itself and the later pageListRequests() count of zero stay as they are.

SettingsFileStaysPrivate first makes a file readable by others, as an older version left it, and then runs a table of saves. After each one it checks that the mode is 0600, that the inode changed because the file was replaced rather than written in place, and that the directory grants nothing to group or others. The third save, the sign-in's token flag, now builds a fresh QSettings inside its lambda, sets SettingsKeys::oauthTokenFlag, syncs and returns the status. A writer made just for one write is the easy case. A settings object that already exists when AccountStore writes, and syncs afterwards, is probably closer to how the sign-in holds its settings, and it is the harder case for keeping the mode and replacing the file. So I construct one QSettings before the saves table, capture it by reference in the third lambda, and let it set, sync and report its status there.

The comment above the test should say that a save from elsewhere, the sign-in's token flag, also leaves the file private, and drop the inline comment that said the same thing. For the pre-existing file I can open a temporary QFile(path) for writing without keeping a named handle or asserting the open. If that open fails, the asserted QFile::setPermissions on the missing path fails right after it, so the setup is still checked.

The loop over saves can become a range-for, with ASSERT_TRUE(save()) and the same three stat checks. That drops the SCOPED_TRACE index. A failure then no longer names which save broke, though the order of the table still tells me. The leftover-temporary-file check stays: it lists entries in the settings directory matching the file name plus a star, hidden files included, and expects only the file itself. The pattern can take name + '*' directly instead of wrapping the star in QLatin1Char.

Other test helpers are changing too. openAlerts() now looks only at visible top-level QMessageBox widgets, and pageListRequests() returns a qsizetype from std::count_if. The EXPECT_EQ against 0 in this file still compiles against the wider type. What the tests pin down stays the same: no status label at startup, no page-list request without accounts, and a private, freshly replaced settings file after every kind of save with no temporary left behind.